Reading a whole file under a size limit is written twice: once for an already-open file and once for a name inside an open folder. The two copies already differ in how they grow their buffer. One shared bounded read is wanted, so both paths refuse oversized files and stop reading the same way.

Today `readAll` and `OpenFolder::readInto` each run their own `pread` loop from offset zero. Each retries on `EINTR` and stops on a short read or once the buffer holds one byte beyond `limit.bytes`. `readAll` doubles the buffer capped at `limit.bytes + 1`. `readInto` uses `std::clamp(size * 2, 4096, limit.bytes + 1)`, which has no defined result when the limit is below 4095, because the lower bound then exceeds the upper. `readInto` also keeps `failed` and `beyondLimit` flags and builds the too-large refusal itself after an `fstat`. I am declaring one `readFromStart(fd, path, limit, buffer)` that fills the caller's buffer, grows it by min(max(size*2, 4096), limit+1), and returns the byte count or the size-based refusal. `readAll` keeps its size+1 first read and truncates afterwards.

`readInto` still runs `fstat` whenever the read fails or yields nothing. A swapped-in pipe, folder or device then reports as not a plain file, and that replaces even a too-large refusal. Tests should cover: a limit under 4096, a zero-size starting buffer, a file just over the limit reporting its real size, and a non-regular file read through a folder.